A right click on the minimap should send the selected group to the world point the minimap stands for. Today, when the 3D view happens to show ore, an enemy or a friendly unit behind the minimap at the clicked spot, that entity is picked under the minimap. The order can then become a cut, an attack or a follow instead of a move, and hover tinting can show through the minimap. The minimap should hide whatever lies behind it. Separately, a right click on closed ground, where no unit can go, should be refused and leave a cutting rig at its work. Both cases need test coverage.

In HandleMouseOrders the cursor ray is cast into the world every frame. When it hits ground, pickedPoint is set, and hoveredEntity comes from PickEntity(nearPoint, direction) along that same ray. Nothing checks whether the cursor sits over the minimap. So when the camera shows a crystal or a unit behind the minimap panel, that entity becomes hoveredEntity. The right-click order code probably then treats the click as a click on that entity and never uses the minimap point. The hover tint is only cleared when nothing is found on the ground, so an entity under the minimap also gets tinted.

The fix belongs where hoveredEntity is decided. When MinimapShown is true and IsPointOnMinimap(cursorX, cursorY) holds, I skip PickEntity and leave hoveredEntity null. I also clear the tint whenever hoveredEntity is null, not only when no ground was found. One alternative is to have the minimap click handler ignore hoveredEntity, but that leaves the hover state and tint wrong, and any other consumer of hoveredEntity would still see through the panel. Dropping the pick at its source keeps every consumer consistent. pickedPoint is still set from the ground as before. I should check that the minimap right-click path uses its own MinimapToWorld point rather than pickedPoint. The comment I add states that intent.

The test work extends the existing parameterised rig test, which already covers a plain group move on the minimap. I add three variants in which, before the click, the camera is moved so the ray through the minimap click point passes through crystals[1], a placed enemy scav_small, or a placed friendly gunner_bot. Those placed units get BRAIN_NONE so they stay where they were placed. To move the camera, I build the pick ray for the screen point and intersect it with the plane at the entity's centre height. I then shift the camera's target and eye horizontally by the difference and check with IntersectRay. This runs for a few attempts, since terrain and projection may not converge in one step. If the ray cannot be aligned, the test asserts instead of passing vacuously.

For these variants, the existing end condition is strengthened. The scouts sent along must also end up within 8 units of the minimap goal, not just the rig. A pick that turned the order into a follow or attack would probably leave the group elsewhere. The same group check applies to the original minimap row.

The unreachable case needs a spot in view that no unit can be sent to. I scan grid cells, skipping the border, and keep the nearest one to the rig that is not free-walkable, has no occupant, and for which FindFreeCellNear finds nothing. I set its height from the terrain, centre the camera on it, and require that it is on screen and not under the minimap. After the right click, the rig's goal stays its own position, and I expect it still to be cutting crystals[0] with its beam on. The no-beam checks then run only for orders that actually moved it.

Edge cases: the spot search may find no closed ground on this map, which is an assertion failure rather than a skip. The enemy behind the minimap could also draw fire or be killed during play, but only the goal and the group's arrival matter. Extra includes are needed for Grid, GridQueries and Terrain.